The figure's work decision is hard to follow. Today, for each kind of work, the record of what she can reach near her is a single yes or no, and that answer mixes two questions: whether the thing is there, and whether her hands allow the work. Because of this she cannot tell "nothing to do here" from "both hands full", and she cannot give a reason when she refuses. The same gathering also cannot judge what a click targets before she walks there. What is wanted is one record of what the things offer, with her hands judged separately.

Today `TReach` is a row of booleans such as `hamper`, `stand`, `unmadeBed`, `dispenserItem`, `cabinet` and `germ`. Each one already has the hand condition built in: the trolley counts only with linen in her hand, and an unmade bed only with a hand free. The work halves keep the actual objects in their own members. The ward half keeps `dispenser`, `bed` and `stand`, and the patient half keeps `cabinet` and `medicine`. The ward half also has a `treatWanted` helper that walks the ward looking for someone in bed. So one decision is spread over flags, cached pointers and side helpers.

That mix is the root problem. When a flag is false it could mean "not there", "hands full" or "not her work", and the caller cannot tell which. I want gathering to record only what is there. For each kind of work I keep the thing it would be done at, in an array indexed by a new enum of work kinds, reached through `offer` and `at`. Hands get their own small struct holding free, spray, linen, prescription, medicine, treat and a `taker` bit that stands in for `treatWanted`. The outcome then becomes a verdict: do, leave, hands full, or say words. Keeping per-kind pointers is better than adding more booleans beside the cached members. The decision then carries its targets with it, and the halves stop holding state between calls.

The `here` flag lets the same gather serve two purposes. When it is true, which is the default, a ward thing counts only once clicked (active), and a bed's patient counts only at the bed's work spot. When it is false, the click's targets are judged without those checks. The patient half already needs this for two bottles a click chose: it takes the nearer one, measured from her foot. `arrived` stays as it was. `germ` becomes "a germ the spray would reach", so it no longer carries a hand condition. `nextCough` records that her patient's cough ended just before she came, so she waits a moment for the next one.

The header needs `cstdint` for the enum's base type, `cstddef` for the `size_t` index and `string` for the verdict's words, plus a forward declaration of `CMapEntity_Game`. Both gather functions switch to `reach.offer`. The work list has to build `THands` and turn offers into verdicts. Any caller that still reads the old booleans needs a look.

A test should pin down several things. With `here` true, an inactive trolley, or a bed she is not at the spot of, is not offered. With `here` false, both are offered. When a bottle is offered but both hands are full, the verdict is hands full, not leave. A second treat with no patient in bed is refused. Of two chosen bottles, the nearer one wins.